This bounds-checked library covers memory, string and formatted-output functions, but it has no formatted input. Anyone who reads from stdin, a FILE or a string with the standard scanf family gets %s and %[ writing as far as the input runs, with nothing to stop them at the destination's capacity. Users want the scanf_s family: narrow and wide, console, stream and string forms, each with a va_list variant. Every string or character conversion should take the size of its destination, and failure should be reported the same way formatted output reports it, so the library's conventions stay uniform.

The header today declares memory, string and formatted-output functions. It states the contract they share: destMax includes the terminator, every argument is checked before the first write, and failure is reported by a result code or, for formatted output, by -1. It already pulls in stdarg.h and wchar.h for the printf-style declarations. There is no formatted input, so callers fall back on plain scanf, and its %s/%[ conversions have no bound.

I'll declare the twelve scanf_s variants, matching the existing pattern of a variadic function paired with a v-prefixed va_list form and a w-prefixed wide twin. The stream forms take FILE*, so the header needs stdio.h. I'll widen the top comment so "-1" covers both formatted output and formatted input. I'm not reusing the destMax parameter convention here. In scanf the destinations are the variadic arguments, so each %c, %s and %[ must be followed by an unsigned int giving the size. That size counts elements of the target, and for %s and %[ it includes the terminator. This matches the established _s calling convention, so callers won't be surprised. The return value stays scanf-like: the count of fields assigned, with -1 for early EOF, a bad specification or argument, or a null pointer. That reuses the -1 the output functions already use.

Edge cases to pin down in tests: a %s field longer than its size leaves an empty string and ends the scan, and the count reflects only the fields assigned before it. %c with a width reads exactly that many elements and needs room for them, with no terminator. A size of zero should be treated as an invalid argument. Null format, buffer or stream should give -1. End of input before the first conversion should give -1, and a matching failure should give 0. The wide forms should count the size in wchar_t. The implementation source and the build files still need these entries added.